"Delete all view files" deletes whatever file a view-file or thing link names as its view file, even a file the program never made and that lives outside its thumbnail folder. Only the program's own view files should be deleted. Any other recorded name should only be forgotten, so user files are never lost.

Right now DeleteAllViewFiles gets each name from a local ViewFileName helper. That helper casts the link to TViewFileLink or TThingLink and returns the stored name with no questions asked, so any path saved in a link gets deleted. HasViewFile in another file has the same casts. The right fix is one shared notion of "own view file": a name counts only if it is in the configured thumbnail folder and is a file the program made. So I drop the local helper and call OwnViewFileName in both places instead of adding a second check next to each cast. The main form has to call SetViewFileFolder from ApplySettings with a.ThumbnailFolder, or nothing will ever match.

A foreign name is still forgotten, just not deleted. Done should count only the files actually deleted. The progress callback now receives the own name, which is probably empty for a foreign link; I need to check the rest of the loop for that. Tests need a folder scope and a file made with MakeUniqueFileName in that folder. They should pin down that such a file is deleted and that a file elsewhere survives.